The app marks only France's thirteen national holidays. Regions with their own days, such as Alsace-Moselle, get none of them. The grid should also mark the chosen region's days. The region choice needs to live in the settings file and come back unchanged on every save, so it is never lost.

Right now LitReglages reads the keys in order and stops at the first bad number with EConvertError. SauveReglages writes back the seven keys it knows about. A Region key has to live alongside them. Reading it inside LitReglages would let a bad number earlier in the file hide it, and the save would then drop it. So I read it separately, before the other settings. The window keeps the raw text and decides for itself what it means. The save writes that text back only when the window actually read one, which keeps a missing key missing.

The hard part is telling "absent" from "present". LitIni only takes a default, and any text except a line break can be a real value. So I read the key with "0" as the default. If that returns "0", I read again with "1". A key that is really present returns its own value both times, so only a missing key gives back "1" on the second read.

The RegionLue accessor on FenetreReglable defaults to none, so other implementers keep working.

Tests should cover four cases:
- missing key, missing section and missing file all give none;
- a key whose value is literally "0" gives "0";
- an empty value gives an empty string;
- saving with none writes no Region line.